The browse tests and the navigator tests each keep their own copy of the recording stub for screen actions, and the two copies have drifted apart. The navigator's shared fixture ignores series-info requests, movie plays and episode plays, it cannot report which channel was playing when a play was asked for, and its key helper always sends keys at time zero. I want one shared recorder and fixture that the browse tests can build on, so timing-sensitive key tests and VOD play paths can be checked without a second hand-maintained stub.

The recording actions in the navigator fixture only count plays. `RequestSeriesInfo`, `PlayMovie` and `PlayEpisode` are empty overrides. The browse test file keeps its own `RecordingActions` that records the selected channel index on every `PlaySelectedChannel`, the series ids and autoPlay flags, and the movie and episode ids. Its `BrowseTest` also defines its own `Press`, which takes a timestamp, and its own `Type`. My plan is for `BrowseTest` to derive from `NavigatorTest` and include the navigator fixture header. For that, the shared fixture has to offer everything the browse copy did.

In the shared recorder, I make the three VOD overrides record what they receive: `series.id()` and `autoPlay` for series info, `movie.id()` for movies, and `episode.id` for episodes. `PlaySelectedChannel` keeps incrementing `plays`, which the existing navigator tests rely on. It also pushes `state->nav.ChannelIndex` into `played`. The browse copy dereferences `state` with no check, but most navigator tests never set it. So I add an `AppState* state` that defaults to null and only record when it is set. A comment on the member says that setting it turns the recording on. The browse fixture already sets `actions.state = &state` in its constructor, so that part needs no change.

`Press` gets an optional `uint64_t atMs` that defaults to zero and is passed through to `navigator.OnKey`. Existing calls keep compiling and behave as before. Browse tests that rely on key timing, such as double presses or digit entry, can pass real times. `Type` already matches the browse version, so the browse copy can go. The browse-only `Pointer` helper stays where it is, since only those tests use it.

While I am in the recorder, I tidy the members. The counters and vectors for full video, leave, pause, aspect, strip updates, steps and seeks are declared in the middle of the override list. I merge them into the member block at the end: `fullVideos` and the others join the `trailers` line, the step vectors join `catchupRows`, and the two seek vectors get their own line. This changes only where they are declared, not what they hold.

After the switch, the existing browse assertions on `played`, `seriesAsked`, `autoPlays`, `movies`, `episodes` and `saves` should pass unchanged against the shared recorder. That is the real check that nothing was lost when the second copy went away. I will probably also add a navigator test that presses keys with distinct `atMs` values, to confirm the time actually reaches the navigator. I should also check the navigator tests that leave `state` null, to confirm `played` stays empty there and nothing dereferences the null pointer.